The tests for LeerNumero and LeerNumeroEscrito only ever pass them a whole string, so nobody checks that they keep within the view they are given. If a parser reads past the end of a view into the digits that follow, it gets wrong numbers. The tests should catch that.

Today the leerNumero and numeroEscrito tests hand each row's texto straight to the parser, so the view always ends exactly where the string ends. The parsers take views, and callers probably slice them out of longer lines. If either one reads at size() or beyond, or looks at the underlying buffer instead of the view's length, these tests cannot notice. I want every existing row to be exercised as a view that is followed by more text. I don't want to add a separate row, because every case should be covered, including the empty text, the overflow cases and the ambiguous ones.

The plan is to build conCola as texto plus a trailing '9' and pass QStringView(conCola).first(texto.size()). A digit makes the best tail. A parser that wrongly keeps reading would take it in, which changes the value or the overflow flag, and a stray separator or letter might not do that. The expected "leido" strings and the other expected columns stay as they are: any row whose result changes points to a parser that reads past the end of its view.